Computing a large permanent can run for hours, and once started it cannot be stopped. We want to pass an optional callback to `permanent` and to the row-deleted sub-permanents computation. The long kernels call it from time to time, and if it throws, the computation stops and the exception reaches the caller. The callback must run only on the calling thread, because it may touch state that is not thread-safe. The exception must arrive only after every worker has stopped. Separately, asking for thousands of Ryser tasks should stay practical and return the same bits as one thread per task.

Today `permanent(a, n, threads, method)` and the Ryser multi-task path split the Gray-code subsets into chunks, one per task, and add the chunk sums in a fixed order. As far as I can tell, each task gets its own thread. A request for 3000 or 5000 tasks therefore probably asks the system for that many threads. Nothing in the call lets the user stop a run midway. With a 34×34 matrix the run is effectively endless, so the only way out is to kill the process.

For the interrupt, I plan an optional `std::function<void()>` as a trailing argument to `permanent` and to `sub_permanents`, which lives in its own header. The obvious alternative is to let every worker call the hook inside its loop, but I reject it. Hooks in practice poll things like signal flags, and those are not safe to touch from arbitrary threads. Instead, the calling thread alone runs the hook, both while it works and while it waits on workers. If the hook throws, the caller tells the workers to stop, joins them, and rethrows. That ordering matters: no worker may still be reading the matrix or writing results when the exception unwinds the caller's stack.

For the many-task case, the chunk boundaries and the order in which chunk sums are combined must stay those of one thread per task. The bound on real threads must be purely a scheduling matter. That rules out re-chunking to the hardware thread count, which would change rounding.

There are edge cases. With one thread, the hook still has to be called often enough to fire at least three times on a 34×34 problem, so the single-threaded paths need polling too. After the throw, the hook must never run again; the test asserts the count is exactly 3. For `std::int64_t`, only the "ryser" method applies, so the default method and `sub_permanents` are exercised only for floating types. When the task count exceeds the number of subsets, as with n=3 and 100000 tasks, the result must still be exact: 463.

The tests pin all of this down. One compares `permanent_ryser_mt` bitwise against `reference::ryser_mt` on a random 10×10 double matrix for 9, 100, 1000 and 5000 tasks. A typed test builds a 34×34 matrix of ones and drives every long kernel: the default method, sub-permanents of a 34×33 block, and Ryser with 1, 4 and 3000 threads. Its hook throws on the third call from the caller's thread and counts calls from any other thread. Only the caller touches `hook_calls`, so it can stay a plain int, while `foreign_calls` is atomic. The test expects the throw, exactly three calls and zero foreign ones. The reference header has to offer `ryser_mt`, and I am adding a reference `sub_permanents` for the SIMD tests. I still need to check that `<functional>` and `<thread>` are already included in this test file.